A contact card carrying a photo of tens of megabytes is refused as a whole today, so the person is lost along with the picture. A CSV cell whose quote never closes can also take over far too much of the file. Reading should keep whatever is usable: the person with the oversized photo should still come through, with the photo left out and the reason stated. An unclosed quote should take a bounded piece of the file, the row kept with what fits and later lines read as rows again.

At the moment a `Registro` carries a `recusa` string, which gives the reason a record cannot be read at all, such as a card longer than any real one. The record-level refusal is the problem. One huge property, almost always an embedded PHOTO, makes the whole card unreadable, and the name and email sitting next to it are thrown away. For CSV, an unclosed quote probably lets one cell run on until it has eaten a large part of the file, and every row after it goes into that cell.

I want to bound the pieces and drop the refusal. A property too big to read is left out, and the record says so in `deixado` as "PHOTO: grande demais para ler (mais de 16 MB)". `foto` stays empty and the other fields are kept. A quoted CSV cell is cut once it passes 1 MB. The row keeps what fits, and `deixado` notes "o resto da linha: passa de 1 MB (aspas que não se fecham?)". Reading then picks up again at the following lines as ordinary rows. With no whole-record refusal left, `recusa` goes away from `Registro`, and every place that set or reported it still needs a look.

The test should build a 17 MB photo in one card followed by a second card. It should assert that both cards come back, that Ana's email survives, that `foto` is empty, and that the exact `deixado` text appears. For CSV, 30000 lines inside an open quote should produce a row named Ana whose observation starts with the quoted text and whose `deixado` carries the 1 MB note, and the last row should still be Bia.